Committing a package with tens of thousands of glyph files is slow, because every staged object's header is read before the tree is written. Commits should be quick, but an index entry naming an object that does not exist must still be refused, with an error and HEAD unchanged.

Right now `commitIndex` hands the index straight to `git_index_write_tree` with libgit2's strict object creation on. That check reads each entry's object header, and for a packed delta this inflates the whole delta chain, which adds up over a large package. The simple fix is to turn strict creation off, but then a damaged or half-written index could produce a tree pointing at blobs that are not there, which git itself refuses to write. So I plan to check each entry first with `git_odb_exists`, which is only a lookup. Only if every entry is present do I turn strict creation off for the write and turn it back on right after. Submodule entries (`GIT_FILEMODE_COMMIT`) are skipped, since their commits live in another repository. A conflicted stage or a missing object falls back to the ordinary strict call, so libgit2 refuses it with its own message.

The test needs to prove this shortcut cannot let a ghost through. It uses `git update-index --cacheinfo` to stage a made-up blob id as ghost.txt, then checks that `commitStagedChangesWithMessage` returns false, that the error message is not empty, and that HEAD has not moved.